Saving a copy of a public key's QR bitmap should replace whatever file the user picks, and do it atomically. Today there is no way to copy the already-written bitmap over the chosen file. The copy must leave that file fully old or fully new, never partly written. It must leave no stray temporary files behind. When the source is missing, or the target cannot be written or is a directory, the call fails and nothing changes. Saving onto the source itself succeeds.

Today WriteFileAtomically holds the only replace-through-temporary logic. It makes a hidden file beside the target with mkstemp and writes a byte span into it. It then sets mode 0644, fsyncs, closes, and renames the file over the target, unlinking the temporary on any failure. It checks whether the target is a directory only after the data has been written. To copy a file the same way, I could read the whole source into memory and pass it to WriteFileAtomically. That loads the whole bitmap into memory at once, though. Instead I move the temporary-file steps into a helper, ReplaceThroughTemporary, that takes a callback to fill the descriptor. Then WriteFileAtomically and the new CopyFileAtomically share it, and the copy streams through one fixed 64 KiB buffer.

Edge cases come next. The directory check moves to the front of the helper, so a directory target is rejected before any temporary file is created. CopyFileAtomically opens the source and insists it is a regular file. If from and to are equivalent, it returns true and does nothing, because replacing a file with itself through a temporary is pointless. The read loop retries on EINTR and stops at end of file. It fails on read errors or short writes, and the helper then unlinks the temporary.

The header needs the declaration and a functional include. The test should copy a generated bitmap over an existing larger file and confirm the bytes match. It should confirm a self-copy leaves the bitmap at 12794 bytes. It should check that a missing source, a missing parent folder and a directory target all fail. After those failures the target must be unchanged and the folder must hold exactly two entries.